The bug-report window loses text today. Anything a person types or pastes that falls outside the system code page, such as Japanese, Greek, Cyrillic, an emoji, or even some accented letters, comes through mangled. A long paste is cut off at the edit box's default limit, and nothing says so. A report should keep every character and its full length. It should survive being closed unsaved, and it should be saved whole as UTF-8. People write bug reports in their own language, and they paste long logs.

The support window builds every child control through AddChild. That function calls CreateWindowExA and then sends WM_SETFONT with the stock GUI font. The result is that the bug-report edit box is an ANSI control. Its text is read back with GetWindowTextA into a std::string, so any character outside the code page is already gone before the draft or the saved file ever sees it. The fix starts at the control itself. The box has to be a Unicode window, so creating it has to go through CreateWindowExW.

I could convert strings at the edges and keep the ANSI control, but the text is lost the moment the control stores it. I also don't want to turn every AddChild call into a wide one, because the labels and buttons are fixed ASCII and work fine. So I'll overload AddChild with a wchar_t form. The font step moves into a small WithFont helper that both forms share, so it is written once. WithFont still leaves a null child alone, as AddChild does now.

On the bug-report side, the draft and the reading of the text move to std::wstring. I need to lift the limit with EM_SETLIMITTEXT before the draft goes in, or a restored long draft would be cut too. The save path probably needs to write UTF-8, and that still needs a look. Tests should paste several scripts, an emoji, and a text far beyond the default limit. They should then check the file's UTF-8 bytes exactly. Typing helpers need to send wide characters for the same coverage.